The remote-cluster benchmark still builds against the old RemoteSlurmBackend and SlurmBackend types. The cluster code now has one generic backend that takes a scheduler dialect, and the JobService already uses it, so this benchmark no longer matches the code that runs in production. It should drive the same generic backend over SSH with the SLURM dialect, so that its login and poll counts measure real behaviour.

The benchmark's Setup builds a RemoteSlurmBackend from the SSH runner and the settings ini. BM_RemotePollConnections then listens for SlurmBackend::polled to count logins after a poll. The job service now builds a ClusterBackend from a runner, a dialect and the ini path, with the SLURM specifics in SlurmDialect. The SSH-specific backend subclass is probably gone or about to go, so this file will either fail to compile or stop measuring the path that ships.

In Setup, I construct ClusterBackend with the same runner, std::make_unique<SlurmDialect>() and the same ini. The backend takes ownership of the dialect, so nothing else has to keep it alive. The signal spy switches to ClusterBackend::polled. I include clusterbackend.h and slurmdialect.h and drop remoteslurmbackend.h. The scontrol hold call through the runner stays as it is. The local SLURM benchmark, the backend tests and the remote test need the same substitution. What the benchmark must keep pinning down is that a poll over SSH still costs the expected number of logins now that the remote case no longer has its own subclass.